Several real-X tests each open house.png with Ctrl+O, wait for "Number of curves:" in the log, pause, take the "opened" screenshot and find the legend layout, copying the same lines every time. Opening a sketch should be one shared step, so the copies cannot drift apart and failures read alike.

Today this zoom test, the cancelled-dialogs test and the freeze-mode test each spell out the same steps. They answer the "Open File" dialog with house.png, wait up to 30000 ms for "Number of curves:" in the log, pause 500 ms, take the screenshot "opened", then assert find_layout on it. I want one member of real_session that does this and returns a gtest AssertionResult. The callers keep their ASSERT_TRUE, and a failure still carries the log or the "no legend in …opened.png" message, now with the sketch name in front of the timeout text.

The helper takes the screenshot and the layout by reference, because the freeze-mode test also passes the picture to find_buttons and uses where.optimize for its status rectangle. A bool return would lose the messages, which is why I use AssertionResult. The helper's declaration names layout, so the struct and find_layout must move above the class in the header. A quick run of the three tests should show each one still reaching the set-up and finding the legend.